With continuous reading on, the live view's timer keeps firing while a message box is open. It sends commands to the controller while the user is still answering, and after a failure a tick inside the first "Missing Hydrix" box can stack a second one on top. Factory Values also leaves reading paused once it finishes. Separately, a measure log started for one controller keeps taking rows after USB Connect picks another. I want no ticks while a box is open, reading resumed after Factory Values, and a controller change to stop the log, say so, and refuse to reuse that log file for the new controller.

Today SettingsFrame::Raz_Click calls live_.PauseReading() before resetting. It returns straight out on a failure and never resumes on success, so the live view stays paused after Factory Values. Nothing stops the timer while a question or warning box is open either. A modal box runs its own event loop, so a tick can fire inside it, send reads, and on a silent controller raise another "Missing Hydrix" while the first is still showing. The measure log has no link to which controller it belongs to, so after USB Connect it goes on appending rows from the newly chosen one.

For the ticks I would rather count open modal boxes in the dialog path, wrapping the dialog service and the few exec() calls the main screen makes itself (frmConnect, the About box), and have a tick do nothing while that count is non-zero. The code also suggests a second route: stopping the QTimer around each box. I prefer the count. Every message box goes through one service, so one place covers them all. The timer object stays running and its state stays simple, which matters because the test checks that "Timer" is still active after the failure. Raz_Click should keep whether reading was on from PauseReading() and hand it back to ResumeReading() on every path, including a refusal and a reset that never happened.

For the log, Connect should ask the live view what happens once a controller is chosen. If a log was open for a different controller, it is closed, the menu item is unchecked, the status bar says "Measure log %1 stopped: another controller was chosen. Its measures go to a new log.", and the label that named the log is cleared. The file should also remember its controller, so picking that same file again for controller 6 is refused with a message naming controller 5 and the menu stays unchecked.

The edge cases the tests have to hold: the first Raz answered No must send nothing, and the whileOpen hook runs two ticks inside each box and must add zero writes. After Yes there is exactly one reset and the restored status text, and the next tick sends all 28 read-variable commands, which proves reading came back. After the controller goes silent, ActivateRelay must leave exactly three recorded messages, the third being the single "Missing Hydrix". To run ticks inside a box, the recording dialog service needs a whileOpen callback that is called before each answer.

For the log test, the first file must keep the same line count (2, probably a header and one row) after a tick with controller 6 chosen. The controller switch goes through a singleShot that clicks the second entry of "Listeeline" in the modal selection dialog. After the refusal, a second trigger takes measures-6.csv, which then gets its own 2 lines while the first file stays at 2.